When a conversion is interrupted or stopped while the progress line is on the terminal, the next message can land at the end of the half-drawn progress text. Messages printed after the progress display should always start on a line of their own.

Today ProgressLine only knows its own state. Update redraws the line, flushes, and sets shown_. The destructor writes the closing '\n' but does not flush it. No other part of the program can tell that a line is left open. Code that runs when the process is stopped, probably in process_guard.h, cannot reach the ProgressLine object. So I record the state through SetProgressLineOpen. Update marks it open, and the destructor marks it closed after it writes and flushes the newline. The guard can then end the line before it prints anything. The flush matters because the newline has to be out before any later stderr text or a sudden exit. If Update never ran, shown_ is false, and no newline is written and the state is not touched.

The caller has to end the progress line before it complains. So Convert holds ProgressLine in an inner scope, and the line closes before the Windows-1251 notice or the input error is printed. Tests should check three things. After Update and then destruction, the state reads closed and stderr ends with a newline. With no Update, nothing is written. And a message from an interrupted run starts on a fresh line, though how the guard uses the state still needs a look.